The body editor's syntax check does not pick the right grammar for each block. Code blocks, locked bodies, generated previews, and important Events each need their own mode. After a check the editor also has no way to find the error, so "Gehe zu erstem Fehler" cannot move the caret there. Both should work.

Today CheckSyntax takes a TCheckMode from the caller and returns TCheckResult with ErrorPos. It then clears the parser's StateStack, and the error place is lost once the result goes out of scope. The editor reuses one parser for every check, so the natural spot for the last error is a field on that parser, set at the end of every check. A clean check must reset it to -1, and SetText should leave it untouched. A test on a reused parser should pin down 12 after the failing "if a { x = 1;" and -1 after a following clean "x = 1;".

For the mode, I want one free function that takes the element kind, Important, the body lock, the instant-compile preview flag and whether the body has focus. It lives here rather than in editor code so it can be tested without UI. Order matters. Code is always Declarations, even when important. An important Event is Statements even when locked, since it compiles without a function frame. Otherwise the mode is Statements only if the body is unlocked and either the preview is off or the user is typing in the body. An important Choice still falls through to the general rule. That needs the element kind constants, so I include model/element.h. A table test should cover each branch.